The test for an address field that straddles the track's wrap point only checks `Decode`, and only at four rotations. MFM-only seeking in `Hinted` can look at fewer byte positions, which makes it faster. Before that is relied on, the test should show that a field is still found with good CRCs at every alignment of the cells within their packed bytes, through both decoders.

Right now `Hinted`, when seeking MFM alone, steps through the packed bytes two at a time. Its comment says the sync's 48 cells always hold at least two runs that start on an even byte. Looking closer, those cells hold four or five runs that start on consecutive bytes, so one of them always starts on a byte that is a multiple of four. I plan to step by four for `Seek::kMfm` and fix the comment to match. Whether that claim holds depends on where the sync falls relative to the byte packing, that is, on the cell phase modulo 8 and the byte offset modulo 4. The present test can't show this. It rotates the track by only four shifts tied to `c.size()` and `id_end`, and it only runs `Decode`. I take it `Decode` seeks both rates and does not go through the MFM-only stride, but I still need to check that.

So I'll widen the shifts. I keep the four existing ones and add every shift from 1 to 31, which covers each phase of the cells against their bytes and each offset modulo four. I also run each rotation through both `Decode` and `DecodeBothRates`, asking for exactly one field with good ID and data CRCs and matching data. The `odd` loop stays as it is, so tracks whose length is not a whole number of bytes still wrap through a partial byte.